Sandbox::environment and KeyringSession::environment each carry their own copy of the code that reads the process environment into a map and turns a map into a "KEY=value" list for a child process. The two copies can drift apart. They should share one implementation so that every integration environment is built the same way.

Today Sandbox::environment walks environ, splits each entry at its first '=' and skips entries with no '=', then overrides HOME, the XDG directories and VK_PROBE_FILE, applies the extra overrides and flattens the map into "KEY=value" strings. KeyringSession::environment does the same walk and the same flattening, and it sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS instead. I want to factor out the two generic steps, reading the environment and flattening a map, as free functions in the program module. They go next to Sandbox with declarations in its header, so the keyring code only needs to include that header. I am not folding the HOME and XDG overrides into a shared helper, because the two callers set different keys, and a helper taking a key set would hide more than it saves.

The behaviour must stay exactly the same. Splitting at the first '=' keeps values that contain '=', entries with no '=' are still dropped, and output stays in std::map key order. A test should check that a variable with '=' in its value survives the round trip, that the overrides win, and that the keyring environment still carries the bus address.